Every data-module test fixture repeats the same setup by hand: a temporary folder, the alias path pointed at it, a new data module, and later the deletion and reset. The copies have already drifted, since one does not clear the alias path. The translation tests and the other fixtures should share one common setup.

TraducaoTest builds its own environment in SetUp. It makes a "base" folder under a TempDir, points the iNUSKKELVANO alias there and creates a TpDataModule. TearDown deletes the module and clears the alias. TrataExcecaoTest, ExameTest, RegrasTest, MotorTest, AvaliadoTest and DataModuleFixture each carry a near-identical copy. The copies are not all the same: TrataExcecaoTest's TearDown never clears the alias path. Each fixture also declares its own dir, and sometimes folder and dm. I want one ModuloDeDados base fixture that owns dir, folder and dm, does the setup and teardown, and that every fixture derives from.

TraducaoTest then needs nothing of its own except the static idioma helper, which still goes through the global pDataModule. Fixtures with extra setup call ModuloDeDados::SetUp() first. AvaliadoTest resets its form and then calls ModuloDeDados::TearDown(). The base must expose dm and folder, because ExameTest, RegrasTest and MotorTest use them, and DataModuleFixture's abre relies on dm too. RegrasTest's reopen replaces pDataModule and dm directly, so the base's teardown has to delete whatever module is current at that point. The existing suites should pass unchanged, which shows the shared setup behaves like the copies did.